While a long device operation is running, the main window still lets me open Login, Save, Report and Info. Their modal dialogs hold the operation until they close, and Save or Report can write a parameter image that is only half read. These should wait for the operation to end, like the controls that use the link.

In frmMain::registerControls, only the controls that talk to the device are handed to LinkControls: the download and load controls, MnuDownload and MnuLoad. Anything registered there waits for a long operation to finish. A long operation lets events run while it works, though. If one of those events opens a modal dialog, the operation is stuck inside that dialog's loop until it closes. CmdLogin, MnuLogin, MnuSave, mnuReport and MnuInfo don't need the link, but each one opens a modal dialog. Save and Report would also write out an image that is still being filled.

I could add LinkGuard::busy() checks inside each handler, the way MnuLoad_Click does. Registering these controls with LinkControls is simpler: they are disabled for the whole operation, and the user can see that. FrmDiagno needs the same treatment for CmdReport. A test should start a long operation and check that these controls are disabled during it and enabled again once it ends.